At logout, the session manager's commit-data request only calls the store's ordinary save, so the journal's unsaved text may still be unwritten when the process ends. Whatever is not on disk yet should be written before the request returns, and a failure should show on the banner.

Today the commitDataRequest handler in run() is a lambda that calls `delegate->store().save()`. That is probably the same path the store takes on its own, possibly a background save. It gives no promise that the document is on disk by the time the handler returns. The session manager can end the session as soon as it gets control back, so the changes can be lost. The sleep path has the same need, and the store's suspend there is moving to publish the data and then call `saveNow()` synchronously.

I'll give AppDelegate a slot that calls `m_store->saveNow()` and drops the result. Nobody can be asked at logout, and a failure already shows its sentence on the banner and is retried on the tick. Then I'll connect the signal straight to that slot instead of the lambda. I considered reusing quitWithoutAsking, but that ends the run, which is not what commit-data means. I'll also adjust the suspend comment to say "written". A test should check that after the commit request returns, the document on disk holds the latest change.